Writing calibration coefficients into an instrument leaves no trace in the instruments' history. This is true for the command line's `calib write` and `calibrate`, and for the service menu's calibration items. A factory reset started from the service menu is not recorded either, although the command-line reset is. The history should hold a calibration row for every coefficient write. That row should name the instrument, give the outcome and list the channel's coefficients as written. A confirmed factory reset from the window should be recorded too, so that the history reflects the service work done on each instrument.

Today `RunFactoryReset` wraps `s.messages` in a local `DeclineWatch`. It forwards every message, notes whether any question was answered No, and on a Yes reads the identity before the reset erases the serial number. The service menu needs exactly this behaviour for its own reset, so that it can record the instrument as it was and skip the row when the user declines. Copying the class would give two drifting versions. I'll move it into a shared binding header as `ConfirmationWatch` and have both callers use it. The command-line reset keeps its current behaviour: on `kOk` with a decline it still reports that there was no confirmation.

In `RunCalib`'s write branch, the write is followed by `Restart` because the instrument only takes new coefficients at a restart, and that restart happens even after a failed write. The function returns `code ? code : restart` and records nothing. I'll keep that result in a local variable. I'll then record a calibration row from `IdentityAfter(s.device, result)` and `s.model`, with `kOperationCalibration`, the result, `a.words[2]` (probably the profile path, going by the usage text) and a text of the channel's coefficients. That text comes from a new helper in the history-records module, shared with `calibrate` and the service menu. A failed write is still recorded, with its error code, because the restart follows regardless.

Elsewhere, `RunCalibrate` records only when the procedure actually wrote coefficients. It also has to record before it bails out on a profile save failure. The service host gains a `record` callback that the main window routes to its records. A test should pin down the following. A bench calibration through the service menu leaves exactly one history row, with the calibration operation and details starting with "канал 2: UREF". Declining the factory reset leaves no row.